The tick-effect tests in this XM player check each effect on its own, with sensible parameters and well-formed cells. Nothing plays every effect number against awkward input: zero and maximum parameters, notes beyond the valid range, key-off, instruments that don't exist, samples mapped past the end of an instrument, odd volume-column bytes and short patterns. I want a broad sweep that drives all of these through several rows under the sanitizer build. It should confirm the player never reads outside the song, keeps the global volume within 0–64, and keeps each channel on its own voice pair.

Today the tick-effect tests each build a small module around one effect and check one behaviour, such as pattern delay counting the row's ticks. That covers correct input well but leaves the player's handling of hostile or unusual cells untested. Many effects index into tables, envelopes, sample maps or orders with values taken straight from pattern data. A stray parameter nibble or an out-of-range note could read past an array and go unnoticed unless something actually exercises it while the sanitizer build runs.

Rather than add another targeted test per effect, I'll write one combinatorial sweep. It loops effect numbers 0 through 39, a range I believe goes past the defined XM effects so that unknown codes are covered too. For each effect it builds a four-channel module with two patterns, 24 rows and 3 rows, and an order list that revisits pattern 0. The cells cycle through small arrays of parameters (0x00, 0x01, 0x0F, 0x10, 0x93, 0xF0, 0xFF), notes (0, 1, 49, 96, 97, 98, 200, 254), instruments (0–3 and 128, where only two exist) and a spread of volume-column bytes. The arrays have different lengths and are indexed with offsets, so the combinations vary from row to row instead of locking into step. Linear versus Amiga frequency alternates with the effect's parity so both slide paths run.

The instruments are chosen to stress the edges. One has a looping volume envelope, a large fadeout and autovibrato. The other uses a forward-looped sample with relative_note -60, and its sample_map points every key at sample 7 except key 48. That makes lookups of a sample that does not exist routine. Running 200 ticks at speed 3 covers about 66 rows, which is enough to cross pattern boundaries and let jumps, breaks and loops take effect.

The assertions are deliberately loose, since exact output for garbage input isn't specified. Global volume must stay within 0–64. Each channel's voice pointer must be either voices[c] or voices[c + 32], meaning the primary voice or what I take to be its fade-out partner. Memory errors are left to the sanitizer. This relies on HarnessPlayback and the channels and voices globals being reachable from the test file, which the existing harness probably provides. If the sweep exposes out-of-bounds reads, the player code needs fixing alongside it.